Hosts that watch the caret miss moves and style changes. OnSelMove and OnStyleChange should fire after every caret move and every change of the style at the caret, the listeners should hear about it too, and nothing should fire when nothing changed. That way toolbars and status bars stay in sync.

Today SetSelStart only pokes the window's caret, and nothing tells OnSelMove, OnStyleChange or the change listeners that the caret moved. The listener codes and handlers exist, but setting the selection length, refreshing after an edit, loading a stream, keeping a column past the line end, or selecting a column block all move the caret silently. I want one routine that compares the caret offset, the count of pending spaces and the combined style at the caret with the values from the last call. It fires OnSelMove plus kCaretMoved, or OnStyleChange plus kStyleAtCaret, only for what actually differs. I prefer that to firing at each call site because repeated calls then cost nothing and one spot owns the logic.

In this file, SetSelCol has to call it after filling PendingSpaces. SetSelStart already ran before those spaces were set, so a column past the line end would go unreported. SelectColumnBlock needs a call at its end. The routine bails out while UpdateDepth is positive, and RefreshAfterChange calls it, so moves in a batch are probably reported once at EndUpdate. An existing test needs a trailing kCaretMoved. A new test should check that setting the same position twice fires once, and that stepping behind a bold code fires one style change.